When I delete a product from the inventory grid and the delete fails, nothing tells me. The failure is silently ignored and I am left assuming the product is gone. A failed delete should be reported to me. The install-hours grid has the same problem.

In onMouseUp, after the yes/no prompt, the code calls ProductStore::Delete(id) and throws away its result. It then calls FillList, hides ProductDetail1 and resets m_productId to 0. Delete evidently returns something that says whether it worked, and nothing looks at it, so a failure goes unseen. frmInstallHours does the same thing with LaborStore::Delete. I don't want to write a result check and message inline in each form. Instead I'll add one helper, RunGridClickChange, that takes the store call as a lambda and deals with its result. Both grid handlers can then share one way of reporting failures. I still need to check what each Delete returns, so the helper fits both.

After the call, the rest of the handler stays as it is. FillList still runs even when the delete fails, because reloading shows the list as the store really holds it. In this form, hiding the detail pane and clearing the id also stay the same. A test should cover three things: a failed delete is reported; the list is still reloaded after a failure; and a successful delete behaves exactly as it does today.